When a file's scan is split into parts, callers of the block extraction learn only where a found block ends. They cannot tell which candidate produced a block or an unsupported result. Without that position, a part cannot judge whether its result falls before its stop. Parallel part scans need this position.

Today extract_block_from walks the candidates from no_marker_before on. At the first candidate whose extraction takes something, it returns either the negative code or candidate + taken, and optionally reports cut_off. The candidate's own position is dropped. The planned scan_part has to accept a result only when it comes from a candidate before stop, and extract_next has to report a taken_at in file terms. Both need that position. Working it back out from the return value fails: for SCAN_UNSUPPORTED there is no end to subtract from, and block lengths vary.

I am adding an optional taken_at out-parameter, defaulting to nullptr like cut_off, so existing callers are untouched. It is written only when a block or SCAN_UNSUPPORTED is returned, and otherwise stays as the caller set it, as the header comment says. Tests should check that a part-wise scan agrees with the whole-file scan, including a block beyond a part's end that has a shorter block inside it.